The planning printouts, both the accommodation planning and the meal planning, depend on the whole DMVelorin data module even though they only use a few of its services. Because of this coupling, DMVelorin cannot move out of the store layer into a composition layer. Each printout should state only the services it actually needs. The printed output must not change.

ImprimerPlanning currently passes contexte.velorin, the full DMVelorin, to PreparerEditionPlanning. That function only builds a DonneesPlanning, reads the holiday calendar from the base, and reads the colours. Those come from DMCommun, AccesDonnees and GestionOptions. ImprimerPlanningRepas builds PlanningRepas from the same DMVelorin, but PlanningRepas only ever reaches commun().base(). The real dependencies are therefore narrower than the signatures suggest. That keeps store/DMVelorin.h included in planning code and stops the aggregate from being lifted out of the store layer.

My approach is to give PreparerEditionPlanning the three services directly and to give PlanningRepas a DMCommun&. This file then unpacks them with contexte.velorin.commun(), acces() and options(). I am not adding an overload that still accepts DMVelorin, because that would keep the very dependency I am removing. DMVelorin now lives under composition/, so the include here moves to that path. The edition code also needs mailassist/GestionMessagerie.h, probably because the relocated header only forward-declares it. The other callers are already updated: TFrmPlanning's uses of DonneesPlanning, PublicationWeb and CalendriersPlateformes, and Documents.

Behaviour should stay identical. Dates given in reverse order are still swapped, and a table that could not be built still comes back as nullopt. A test should build the planning edition and the meal planning for a fixed period, with the dates in both orders, and check that the pages and rows match what they were before.